The test that sends SIGTERM while a PDF trickles assumes only the first PDF transfer is slow. Now that PDFs can be fetched ahead of their turn, several transfers may run at once. The recording in hand may then not be the slowed one, and the test stops checking what it means to.

Today the test sets a Trickle fault on Route::Pdf with a 1000 ms delay and times set to 1, so exactly one PDF request trickles. It then waits until at least one PDF request has been made and sends SIGTERM. That works while PDFs download one at a time. The client is gaining a staged download path, where a PDF fetched early is held back until the rows ahead of it are written. With that, more than one PDF transfer is probably in flight. The single trickled request may belong to a prefetched recording while the one in hand finishes quickly, or the other way round.

I am not going to change which request gets faulted. Instead I make every PDF trickle by setting times to -1, which I take to mean unlimited. Whichever transfer the program is waiting on is then slow. The test still has to show that SIGTERM ends the program at once. Staged PDFs that never commit should probably leave nothing behind, and that is worth a look.